The player can only move through the puzzles of a group one at a time with Next and Previous. They should be able to jump straight to any puzzle in the open group, have that choice remembered the way Next is remembered, and see how each puzzle has been solved.

Today the header offers nextPuzzle, prevPuzzle and selectPuzzle. Per its comment, selectPuzzle steps to an index, refusing one outside the group, and paints a new background, but it does not record the index as the player's choice. The private step helper only accepts a pointer to a member of ClGameControl that takes no arguments and returns bool. A jump to an arbitrary index needs that index bound in, and a plain member pointer cannot carry it. So I am changing step to take a std::function<void()>. Then next, previous and go-to can all share the same background-and-remember logic, and I don't need a second helper. Since step no longer sees a bool, whatever the old member's result was used for probably has to move into the lambdas or into step itself. That needs a look in the implementation.

I am also adding solvedMarks, which returns a vector of Solved for the open group in order, so a picker can show each puzzle's state. The header has to include <vector> if it does not already, and Solved must be visible here. Tests should pin down that goToPuzzle refuses out-of-group indices, that it persists the index the same way nextPuzzle does, and that solvedMarks has one entry per puzzle in order.